The live tracker only accepts reports from the spot feed. WSJT-X datagrams (decodes, and heartbeats or status) cannot go through it. We want those datagrams treated like feed reports: spots and skips written as events, with the captured datagram as "raw", and everything recorded to the history store. Non-decode news should also be recorded, so a later restore knows the dial frequency again.

Today LiveTracker::Report does everything in one body. It ignores Connection events, moves the pipeline clock to the receipt time with Pipeline.Tick and writes any events that leaves. It then reads the report with history::FeedReport and writes a spot or skipped event built from event.Raw. Finally it records the line in the store and writes events again. A WSJT-X datagram needs exactly the same flow, except that it is read by history::WsjtxDatagram and Listening events are ignored instead of Connection. Copying the body would duplicate the tick, write and record order. So I will move the shared part into a private Received that takes the receipt time, the raw text and a std::function that does the reading once the clock has moved. Report and the new Datagram then become thin wrappers. A template would also work, but a std::function keeps the helper out of the header body.

Restore also has to read WSJT-X lines back. So the Restored reader is built from wsjtx::ReaderSettings with the home locator. Because it now uses home.HomeLocator, home can no longer be moved into SpotCalculator and is copied instead. A SetWsjtxRecordings setter forwards the recordings flag. News datagrams give a result that is neither Spot nor Skipped, so they write no event but are still recorded. Tests should pin down these cases: a spot datagram produces a spot event with the capture body as raw; a heartbeat writes nothing but is stored; Listening is ignored; and a restore that includes a status datagram brings back the dial frequency.